Command-line mistakes in filter and play commands come back as host failures, not usage errors. Examples are a bad `--dialog` script or an action assignment naming a key the event lacks. Users and scripts then get the wrong exit status and a misleading report. These should be reported as command-line usage errors.

In runFilterHere, a non-empty dialog script goes straight to host.dialogs().addScript, so any HostError it throws reaches the user as a host failure. playValue does the same with host::parseAssignments. The one real host condition there is a missing action event, which stays a HostError. A malformed assignment, such as a key the event does not have, is the user's typo, yet it surfaces with a host error code. Both inputs come from the command line, so the caller's mistake should be a UsageError.

I will catch host::HostError around exactly those two calls and rethrow UsageError with the message. For the dialog case I prefix the message with "--dialog: " so the user knows which option to fix. I keep the try blocks narrow so that filters().run and the event lookup still report host failures. Session's constructor does the same addScript translation for the global --dialog, so the two paths match. This file needs Commands.h for UsageError. The runPlay test with the assignment "aa99=1" should now expect quennet::UsageError while still leaving no calls recorded.